Saving or loading a preset can misbehave when the path is not a plain file. If a FIFO sits in the preset folder under a preset-like name, a read or write of it can wait forever for the other end. The atomic writer may also swap a device, pipe or other special file for a new regular file. I want both to refuse at once and leave errno set to the real cause. A write to /dev/null or /dev/stdout should go straight through. Nothing should ever be replaced, no temporary file should be left behind, and directory listings should skip FIFOs.

Today the directory iterator's test expects exactly one skipped entry, the hidden file, so a FIFO in the folder would probably be listed like a preset. The bounded reader and the atomic writer in core/FileSystem are covered only for regular files, folders and an oversized /proc file. On POSIX, a blocking open of a FIFO for reading waits for a writer, and a blocking open for writing waits for a reader. A browser scan or a save could therefore hang. A writer that goes through a temporary file and a rename would also quietly turn a FIFO into a plain file.

My plan is to open the target without blocking and decide from the opened descriptor, not from a stat done first. A stat before the open races with the filesystem and does not stop the open from blocking. Reading succeeds only for a regular file, so a FIFO, /dev/full, /dev/null and a folder all fail and leave the caller's buffer alone. For writing, I keep the temporary-file-plus-rename path only when the target is missing or is a regular file. Anything else gets written through in place. Refusing every special file would be simpler, but the CLI has to be able to save to /dev/stdout. With write-through, the kernel's own error reaches the caller: ENXIO for a FIFO with no reader, ENOSPC for /dev/full, EISDIR for a folder. /dev/null just succeeds. The CLI prints that errno as one line, so nothing may overwrite errno on the way out, including cleanup of a temporary file. The iterator should count a FIFO as skipped, as it already does for a hidden file.

Several other things have to move with this. The shared test helper now lives at utilities/TempFolder.h, so every test includes it from there. The tests need sys/stat.h for mkfifo and cerrno for the error checks.

The tests should pin down the following. For each special target, the read result must match and the buffer must stay untouched. errno is cleared before each write, then checked against the expected code when the write is refused. Afterwards the path must still not be a regular file. At the end the folder must hold only the FIFO, so no temporary file was left behind. In the iterator test the skipped count goes from one to two, and the message should name the hidden file and the FIFO.